Adding every tag of a browsed space with "Aggiungi tutte le Tag", or adding a whole branch, is slow when there are many items. After each item is added, the connections tree and the item list change their current entry, and a shown view lays out all its rows each time. Bulk additions should run quickly and end with the same selection as before.

Right now mnuBrowsingAggiungiTutto_Click and mnuBrowsingAggiungiRamo_Click just call OPCBrowse_->AggiungiTutto() or AggiungiRamo(). Each node added ends up as the current item of the tree, and its row as the current item of the item list, so a shown view relayouts every row on every addition. The cost grows with the square of the item count. I'll wrap both handlers in a scoped run of additions on tvConnessioni_. Inside the run, KtvConnessioni keeps the pending node and row and sets them once, when the outermost run ends. SelectedItem() returns the pending node so that KeyGruppo and the other callers behave as if each addition had been selected. An RAII guard seems safer than explicit begin/end calls, because it still ends the run if the browse code exits early. Runs must nest. A pending entry that is removed inside the run must not be set at the end. When a widget is destroyed, its pending pointer has to be cleared.

The ResizeToContents header mode on the headerless trees, both here in makeTree and in frmShowOPC, probably also costs a pass over every row on each change. I'll drop it, which means long IDs get cut rather than scrolling sideways. A test should check that a run leaves the views' current items untouched until its end, that SelectedItem and KeyGruppo follow the pending entries, and that removals inside the run are respected. The benchmark should time bulk adding through a run.